The tunnel client sends each L_Data.req as soon as the previous tunnelling request has been acknowledged. It does not wait for the server's L_Data.con. Gateways that handle one frame on the bus at a time can drop or mix up requests that arrive while an earlier one is still unconfirmed. The client should hold back each new L_Data.req until the previous one is confirmed. If the confirmation never arrives, the client should carry on after a bounded timeout rather than stall.

Right now Send encodes the frame as a tunnelling request, sends it, and waits for the ACK with one repetition. Once the ACK comes it bumps m_sendSequence and returns. Handle queues every decoded cEMI frame, including the L_Data.con, into m_received, but nothing ties a confirmation back to the request it answers. I'll track the last acknowledged L_Data.req in the header as m_unconfirmed, together with the time it was recorded. In Handle, a matching L_Data.con clears it. Before Send transmits the next L_Data.req, it pumps with a new Wait::Confirm condition until the slot clears or confirmMs has passed. I'll add confirmMs to TunnelTiming with a default of 3000.

Matching is done on code, destination, group flag and TPDU, not on the whole frame, because the confirm bit in the control field may differ. Frames that are not requests neither wait nor set the slot. After a timeout the slot is reset regardless, so one lost confirmation holds up only the next request. Connect and Break also have to reset the slot, and Send returns false if the tunnel broke while it was waiting. The test should walk the network log and check that no request goes out while an earlier one is unconfirmed. It should then drop the confirmations and check that the next request goes exactly 3000 ms later.